The text, .xlsx and .xls readers each open their input in their own way, so the same problem gets different treatment depending on the format. An .xls that cannot be opened reports Qt's error string, not the system's reason. Only the text reader refuses oversized input; the workbook readers have no ceiling at all. A folder is rejected up front for .xlsx but only fails at the first read for text. I want every reader to open files the same way: the same cannot-open message with the system's reason, the same rejection of anything that is not a regular file, and a size limit suited to each kind of file.

Today readWholeFile in the text reader does its own POSIX work. It opens with O_RDONLY | O_CLOEXEC and uses fstat to refuse anything over kMaxTextFileBytes with a "Cannot read … a text file of more than … bytes is not read" error. It then reads in 64 KiB chunks, retries on EINTR and checks the ceiling again on every chunk for pipes and growing files. openForReading in the xlsx Package repeats the open and fstat, adds an EISDIR check and sets no size limit. LoadXls uses QFile, maps the file when it can, falls back to readAll, and passes file.errorString() to throwCannotOpen. That gives three code paths, each with its own gaps.

I want one shared input-file type that takes the file name, a byte ceiling and a short description for the too-large message. It will offer two ways out. readAll() is for the text and xls readers. release() is for xlsx, where libzip needs a descriptor to read through itself. I could have moved readWholeFile into a shared header and copied its pattern, but that leaves the xlsx reader needing a separate descriptor-returning path, and the checks would drift apart again. Having one type do the opening, the fstat, the regular-file check and the ceiling keeps every message the same. Each reader's comment can then honestly say this is the only place it touches the file system. The text reader passes kMaxTextFileBytes and "a text file". Both workbook readers pass kMaxSourceFileBytes and "a workbook".

The edge cases have to survive the move. The limit compares with >, so a file of exactly the ceiling must still read. The size check has to run both before reading and during it, and EINTR must still be retried. For xls, I am giving up mmap. The whole file now sits in memory once, bounded by the limit, and the container reader still copies only the workbook stream out of it. For xlsx, release() hands over the descriptor. I still need to check that whoever closes it after libzip takes over still does so on every path, including when the format sniffing fails.

Tests should cover each reader with a missing file (same cannot-open message, system reason), a directory (rejected at open, same message for all three), a file one byte over its ceiling and one exactly at it, and an empty file. A pipe that grows past the limit would pin the in-read check.